The command that describes loaded data gives too little, and some of it is hard to read. A rotation's matrix shows tiny leftovers such as 3.55271e-15 where it should show 0. A component without a persistence id appears as an empty entry in the component list. There is no way to see an image's value range or mean without opening it. A loaded DICOM series shows nothing of its patient, study or series. The report, in both text and JSON, should include all of this. The shared option parsing should also accept `--force` and `--new-series` for the commands that offer them.

Today `matrixJson` adds +0.0 to each entry. That turns -0 into 0, but any value that is off from zero only by floating-point rounding is printed in full. A 90° rotation therefore shows entries like 3.55271e-15, which hides its structure and makes the output depend on arithmetic noise. I want one small helper that maps anything with an absolute value below 1e-9 to exactly 0. Since -0 also falls under that threshold, the helper covers the old -0 case as well, and the +0.0 trick can go from the matrix path. A threshold of 1e-9 is far below any meaningful matrix entry in millimetre space, so it should not hide real values.

`componentsJson` pushes `component->id()` as it is. Components that have no persistence id end up as empty strings, which tells the reader nothing. In that case I will fall back to the C++ type name: `typeid(...).name()` demangled with `abi::__cxa_demangle`, with the leading "Tessaron::" stripped so the name stays short. If demangling fails, the mangled name is still better than nothing. The buffer is owned by a `unique_ptr` with `std::free`. This relies on the GCC/Clang ABI header, so the target toolchains probably need a check. Components that already have an id keep showing it unchanged.

For each image I want the min, max and mean of the real values. Real values are the stored ones passed through `storageToReal`, so shift and scale are respected. The computation runs over every pixel and every channel. Calling `valueDouble` per element would work, but it is slow on large volumes. So I will switch on `pixelType` and read the raw buffer with the matching fixed-width type, and keep `valueDouble` only as the fallback for other types. Non-finite values (NaN, infinity) are skipped, so a float volume with NaN padding still gets useful numbers. If the image has no memory representation, no data, or no finite value at all, the "values" key is left out rather than written with infinities. As with the other output, +0.0 keeps a -0 from appearing in min, max or mean. The element count is computed in `size_t` so large volumes do not overflow an int.

For the header I will read `ImageInfoDataComponent` from the data's components. Its fields go under DICOM keywords (PatientName, PatientID, StudyDate, StudyDescription, SeriesDescription, Modality, SeriesInstanceUID), so the JSON lines up with the listing that the new find command produces. The header is included only when that component exists. In the text form it becomes a single line. The quoted names stay quoted even when empty, while ID, date, modality and UID show "-" when empty, so the line never has gaps that are hard to read.

The text printer also needs a "values:" line under each image's dimensions, printed only when the JSON has it. The option parser needs `--force` and `--new-series`, each gated on its own option flag (`ForceOption`, `NewSeriesOption`), so that commands that do not declare them still reject them. `ForceOption`, `NewSeriesOption` and the `force`/`newSeries` fields have to exist in the shared options definition, and that still needs a look.

Tests should cover the following. A rotated matrix prints exact zeros. A component without an id shows a non-empty type name without the namespace prefix. For a small image with known values, a shift/scale and a NaN, the min, max and mean come out as expected. An image whose values are all NaN has no "values" key. A DICOM-loaded object carries the header with the right keywords, and an object without image info has none. An option is accepted only by the commands that declare it.